The seal routine writes its identity note by hand: it opens a temporary file, restricts it to the owner, writes, and commits. That sequence is probably repeated in other places. The note should be written through the project's shared atomic, owner-only file writer, so the behaviour stays consistent and the duplicated steps go away.

Inside `seal`, once `BEGIN IMMEDIATE TRANSACTION` succeeds and the path has no journal beside it, I compute `identityOf(path)`. I then build a `QSaveFile` at `notePath(path)`, open it write-only, call `PrivateFiles::restrictToOwner`, check that the byte count written matches `identity.size()`, and call `commit()`. A mutable `written` flag starts false and only becomes true if the identity is non-empty and every one of those steps succeeds. This is the generic "atomically write private bytes" pattern, and the project has an `AtomicFile` helper with a private access mode that should already cover it. So I call `AtomicFile::write(notePath(path), identity, AtomicFile::Access::Private)` instead. That lets me drop the `QSaveFile` and `PrivateFiles` includes here, and `written` becomes a const expression.

The outcome has to stay the same. An empty identity still short-circuits, so no note is written and the function returns false. The rollback still runs whether or not the write succeeded. I still need to check that `AtomicFile::write` really enforces owner-only permissions, checks the full write, and commits atomically, because the old code did all three. A test should seal a real database file and check that the note exists, holds exactly the identity, and is owner-only. It should also check that a path with a journal beside it returns false and leaves no note.